Loading or saving an all-data file with four full loop-recorder banks takes far more memory than the audio itself. Each bank's audio is held several times over at once: raw file bytes, a parsed copy, a temporary bundle's copy and the final copy. A save also builds a complete chunk image before writing it. On a tight machine a load or save can fail for lack of memory. Peak memory should stay close to one copy of the audio. A failed load must still leave the edited data untouched, and the files written must not change.

Today `LoadChunk` reads the whole SMPL payload into a vector and hands it to `SetNativeData`, which copies it again into the bank. `CTarnAllData::LoadFile` loads into its own temporary bundle and copies that in. `CTarnAllDataIO::ReadData` wraps this in a second temporary and copies again. Each temporary also starts with four initialized silent buffers. On save, `SaveChunk` builds a vector holding the header and all the native data. So the waste is structural: copies layered on copies, each done for safety or convenience.

I keep exactly one temporary, the one in `ReadData`. It is built with a new `Buffers::kNone` option so its banks own no buffer until the file gives them one. `LoadFile` loads straight into whatever bundle it is called on, and its comment now says so. The target then takes the temporary's buffers through a new `MoveFrom` at bundle, set and bank level, which move-assigns the `CEfAudioData` base and copies the header. That keeps the rule that a failure leaves the edited bundle alone, without a second full copy.

Inside `LoadChunk` I split `SetNativeData` into `BeginNativeData` and `FinishNativeData`, allocate uninitialized and read into the bank's buffer. I then swap the 16-bit samples in place and zero the tail with `ZeroFramesFrom`. Three edge cases need care. A zero-length chunk just zeroes the buffer. A full bank's data holds one frame more than the buffer, and that frame goes to a small scratch array. A throw leaves the bank half-written, which is acceptable only because callers load into a droppable temporary, and I document that. Saving converts and writes in blocks of `kSaveBlockFrames`, using `GetNativeFrames` instead of one image.

Switching to `CTarnBankConverter` also means `ConvertTo48k`'s comment now promises delay compensation and circular conversion for looping banks, so tests should pin down the output length of round(frames * 160 / 147). Tests should also pin down that load-then-save round-trips byte-identically, that a truncated SMPL leaves the target unchanged, that an empty chunk gives silence, that a full bank loads correctly and that a moved-from bank has no audio.